Some survival tests start more than one program on the same ERP database and kill one of them at random moments. Today every program opens that database embedded. When a program is killed while another still has the embedded database open, the database's lock table can stay held, and the survivor hangs on it. The test then stalls or fails for a reason no shop would ever meet, since a shop with several programs on one ERP runs a Firebird server. These tests should reach the ERP the way such a shop does. Where no server can be started, they should skip rather than hang.

The fixture's SetUp goes through kntest::ErpDemoTest::SetUp, which probably gives the test its own connection to the ERP file. It then builds a ProgramFolder on erp->path(), and the connectors read the database path from the folder's settings and open it embedded. Two tests kill processes while another program, or the test itself, has the file open. One is the random-kill run. The other runs two users' connectors on one folder. A killed embedded client can leave the file's lock table held, and the next attachment then waits on it with no end. That is the hang. It comes from using the embedded mode in a way shops never do, not from the connector.

The fix is to serve the ERP through a Firebird server that the test starts itself and to point settings.ini at the server's connection string for that file. I leave the default alone for every test, because the other tests run a single program and embedded works fine for them. I only serve the ERP in the two tests that kill processes, and I do it before the first program starts. The test should also hold no embedded attachment of its own. So SetUp constructs kntest::ErpDatabase directly with its flag set to true, and I expect that flag keeps the test from connecting, leaving only the connectors to open the ERP. That needs checking against ErpDatabase. The road tests need the same treatment, with a serve_erp on RoadFolder so that its own erp() connection goes through the server as well.

There are some edge cases. If the server cannot start, the start call returns a reason, and the test should skip with that reason instead of failing. Because serve_erp is a helper that calls GTEST_SKIP, the test body has to check IsSkipped() after calling it and return. In TearDown the server must stop only after the programs have been killed and waited for, and after staging is reset, and before the base TearDown runs. In the road test where a desk is killed mid-commit, the server drops the dead client's attachment only once it notices the connection is gone. That test has to wait until mon$attachments no longer lists the killed pid before it releases the hold, or else the commit would finish.

The tests should pin down that with the server in place, killing at random moments loses no printout and stages none twice. They should also show that two connectors on one folder still take and post each printout once, and that both runs finish within their budgets instead of hanging.